Auto View should bring a part into the drawing on its own, on the new sheet it makes, at the drawing scale that View Setup stored. Today the part has to be in the drawing already. A damaged stored scale is a real risk: zero, negative, nan or infinite. The host must never receive such a value as the part's scale, because it would mirror or break the sheet. In that case scale 1 should be used, the same way the feature command already treats it. The tests should show parts going in this way and the scale each one gets.

Right now every Auto View test first calls a fixture helper, drawing_part. It makes the part from the template and then puts it into the drawing through yrlhost::host_drawing_model_add. That tells me the tests assume YrlAutoView only works on a part that is already in the drawing. Nothing in the tests covers which scale the part is placed at. Once Auto View places the part itself, the scale it gives the host becomes something the tests have to pin down.

A damaged YRL_DWGSCALE is the main hazard. The feature command side now has YrlDrawingScaleGet, which returns the scale together with a flag. A usable value comes back as stored. A value that is not positive or not finite comes back as 1 with the flag set. A missing stream comes back as 1 with VYN_TK_E_NOT_FOUND. Auto View should get its scale through that same reader rather than reading the stream itself, so the two paths cannot disagree about what counts as usable. If Auto View passed the raw double along, a -2 would mirror the part on its sheet and a nan would spread into the view transforms.

With Auto View placing the part, drawing_part becomes wrong, not just redundant. If the part were put in first, a second add would either fail or record a second scale entry. That would hide what Auto View itself chose. So I drop the helper and switch every test to template_part. That includes the tests with two parts (BLOCK and PLATE) and the tests that set the active model after View Setup. Those tests should still pass unchanged once Auto View does the add, and that confirms the add also works for a second part in the same drawing.

The new test stores a scale, makes a fresh part, runs YrlAutoView(part, drawing, 1, 0), and reads the last entry of host_drawing(drawing)->scales. It checks that the entry's model is the part's name, converted with utf16_from_text, and that its scale is the stored value when positive and 1.0 otherwise. I run it over 0.5, -2.0 and nan. Each pass uses its own part name (PART1, PART2, PART3), because reusing a name would either collide with the earlier part or make scales.back() ambiguous. SCOPED_TRACE labels each failure with the value that caused it. The comparison is written as stored > 0 ? stored : 1.0, which sends nan to 1.0 because any comparison with nan is false. That is also why cmath is needed, for std::nan.

Some cases belong elsewhere. Zero and the two infinities are already covered on the DrawInfo side. Here I only need one mirroring value and one nan to show Auto View uses the shared rule, and 0.5 to show a good value is not replaced. I deliberately do not test whether Auto View shows the "not usable" warning. Whether it should warn as well, or leave that to the feature command, still needs a decision and a look at the Auto View code. The case where no scale is stored at all also gets no test here.

Beyond the test file, YrlAutoView itself has to change. When it makes a part's new sheet, it should add the model to the drawing with the scale from YrlDrawingScaleGet. When the part already has its sheet, it should skip the add, which the ViewMapThenOk test relies on to make no new sheet. I also need to check that the ViewSetup paths calling Auto View behave the same on a reopened drawing whose parts are already present.